When the player is in full screen and another program's window takes the input focus, the player already leaves full screen, but nothing makes sure the other window ends up usable. The player's window can be left above it: the user then types into a window they cannot see, or sees the player while the keys go elsewhere. The other window should stay on top, be visible where it lies, keep the focus and get the keys typed. This should hold on a real X server both with a window manager and without one, and a test should guard it.

Today the main-window tests on a real X server cover losing the input focus only from inside the process, through the application-focus events. The existing case checks that full screen is left while the mouse focus is not, and that the client area returns to W by H. Nothing puts a second X client on the display. So nothing checks the stacking order after the program leaves full screen, and that order is the part a user notices. Leaving full screen probably raises or restacks the main window, which is ordinary for a window being restored. If that happens after another window has taken the focus, the focused window is covered.

I want an end-to-end case that reproduces this. A real second X client opens a plain window of one colour in the middle of the monitor, so it overlaps the main window wherever it was placed. With openbox, the window manager gives the new window the focus. Without a window manager, the client has to take the focus itself, and I do this only in that branch so the WM path stays honest. This needs a small X client helper in the test support code: open a window, take the focus, report whether it has the focus, compare stacking against the main window, read a screen pixel, and count key presses.

The ordering of the assertions matters. I wait until the X server reports the windowed size before checking the stacking. By then every request made on the way out of full screen, including any raise, has been processed, so a late raise cannot slip past the check. Then I check three things. The other window is above the main window. The screen pixel at the centre is the other window's colour, since the stacking report alone could miss a compositing surprise. The other window still holds the focus.

Finally, xdotool types three keys, and the other window must count at least three of them. That proves the keys reach it. Any fix in the main window code for leaving full screen on focus loss still needs a look so it does not raise the window in that case. The file's header comment should also mention the new rule.